Secondary windows such as the about box get the program name appended to their titles by the windowing system ("About... — Quelix"). Titles should read exactly as the windows set them. Start-up should also take its settings-file location from the project's settings-location rule rather than its own older one.

Today main() sets the application name, the display name, the desktop file name and the window icon inline. It then builds the settings path with IniFileName from the program's file path. Setting a display name is what causes the trouble: the windowing system adds it to any title that differs from it. The message boxes take their caption from the application name, so the display name gives them nothing. I drop it. I keep the name, the desktop entry and the icon, and move them into a SetUpApplication function beside ProgramIcon. That way every entry point, including tests, configures the application the same way, rather than each copying three lines. The header comment there explains why there is no display name, so no one adds it back.

For the settings path, main should call SettingsFileForProgram from settings/location.h and use its File member. The result is a structure, so it probably carries more than the path. The comment on TMainFormOptions::IniFileName should point to that helper instead of claiming the file sits beside the program. I still need to check whether anything else calls IniFileName. A test should pin down that main's settings path matches the helper's File. It should also check that the about box title is exactly "About...".